Today, a speech engine worker that is stopped or frozen costs the user. If it freezes while idle, the next text waits out the full silence limit (15 s by default) and then fails. If it freezes after its text is cancelled, the next item waits too. A stopped idle worker should be noticed quickly and replaced, with no text lost. A worker that has already taken its text and merely pauses, say on a loaded machine or under a debugger, must still be allowed to finish within the silence limit.

Right now the engine has one timeout, the silence limit. A worker that dies or sends nothing for that long has its text failed, and the next text starts another worker. An idle worker that has been SIGSTOPped only shows it once a text is handed over and then nothing comes back. So the text waits the whole silence limit and fails for no fault of its own. The same happens after a cancel when the worker never confirms the speech ended. I want a second, much shorter bound, the answer limit, 1 s at first and settable through SetEngineAnswerLimit. It covers two cases: an idle worker acknowledging a handed text, and a cancelled worker ending its speech. On timeout the worker is ended and reaped, and an unacknowledged text goes to a fresh worker. The tempting shortcut is to lower the silence limit, but that would kill healthy workers that are merely slow mid-speech.

The edge case to pin down is the line between "has not taken the text" and "is speaking it". A worker that has acknowledged its text must not be judged by the answer limit. In the new test I hold the speech at its first sound so the worker has provably taken the text. Then, with the answer limit already set to 100 ms, I SIGSTOP the worker for four times that, and resume it. The text must finish S_OK, give more than 0.8 s of audio, and stay on the same worker. A live-audio test covers the two replacement paths against an 8 s silence limit.